Every marker in the pool carries a full name label inline, even though only city markers ever get one. Obstacles, airfields and other markers drag along an empty caption, position and visibility flag they never use. Labels should belong to the pool and exist only for markers that are actually given one. Unlabelled markers should still read as having an empty, hidden label. Clearing the markers should drop every label too, so none survives into newly created slots. Callers, including the window test for Berlin's label, should keep seeing the same captions, places and visibility.

Right now `Marker` has a `Label` member of type `MarkerLabel`. Code reads and writes it through `pool.At(n).Label`. That covers the tests that check Berlin's caption and placement, the grid test that plants a "Bonn" label, and `ArrangeCityLabels`, which reads `marker.Label` and then writes the result back through `pool.At(labelled[i]).Label`. Only cities use it, so most slots carry a label that is never used. I want the pool to own the labels, with two ways in. A const `LabelOf`, which works by index or by marker, returns the marker's label or a shared empty one that is invisible. `GiveLabel(n)` creates the label on first use and returns the same object after that. I could keep the field and just add accessors, but that would leave the per-marker storage in place, and that storage is the waste I'm trying to remove.

Edge cases: `LabelOf` on an unlabelled slot has to give an empty caption and `Visible` false. Calling `GiveLabel` twice must return the same reference, not a second label. `ClearMarkers` must wipe the label store, so a reused slot number doesn't bring back an old caption, and a fresh `GiveLabel` has to start empty. In `ArrangeCityLabels` the write-back goes through `GiveLabel`. That's fine because every marker in `labelled` already passed the visible-label check, so it already has a label. `MarkerGrid`, the city drawer, and the painting code probably read `.Label` too and will need moving over; I still have to look at those.

Tests should pin down several things. New slots show an empty, hidden label. `GiveLabel` and `LabelOf` refer to the same object. An unlabelled obstacle stays blank next to a labelled city. Nothing survives `ClearMarkers`. The existing window, layer, grid and placement tests should keep passing unchanged apart from switching to the new accessors.